The check that refuses to open paths which Windows would treat as a device only catches a narrow set of spellings. It misses the "\\?\" and forward-slash forms of the device namespace, reserved names carrying an extension or trailing spaces ("nul.tar.gz", "CON .txt"), CONIN$/CONOUT$, and paths longer than MAX_PATH. Opening such a name could talk to a device instead of a file. Every spelling Windows resolves to a device or a whole volume should be refused. Ordinary disk paths in any form, including "\\?\C:\...", "\\?\UNC\..." and "\\?\Volume{...}\...", must keep opening as files.

Today NamesDevice returns true if the path literally begins with "\\.\". Otherwise it calls GetFullPathNameW into a fixed buffer of MAX_PATH + 1 characters and tests the result for the same prefix. So it detects a device only when the caller already wrote "\\.\" with backslashes, or when GetFullPathNameW rewrites the name into that form. "\\?\pipe\x", "//./pipe/x" and "\\?\GLOBALROOT\..." pass. Any path whose full form needs more than MAX_PATH characters makes the length test fail, and the function answers false. Reserved names are caught only if the normalisation happens to turn them into "\\.\NAME".

I want the decision made on the resolved path's own structure rather than on one prefix. I still resolve first, through AbsolutePath, so relative paths, "." and ".." are settled the way Windows settles them. Then I classify the result. A "\\?\" or "\\.\" prefix, with either slash, is allowed only when a disk path follows: "UNC\", "Volume{...}" followed by a separator, or a drive letter with a colon and separator. Anything else there is the device namespace, and I treat it as a device. That includes a bare "\\.\C:" and a Volume{...} with no closing brace or nothing after it, since those name the volume itself. A plain "\\server\share" path and a drive-rooted path proceed. Anything else is something Windows could not open as a file, and I refuse it.

Next I walk every component and test it against the reserved names the way Windows reads them. I take the part before the first dot or colon, drop trailing spaces, and upper-case ASCII. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9 or the superscript digits ¹, ² and ³. COM0 stays a plain name. Server and share names in UNC paths go through the same test, which is stricter than it needs to be but harmless. Separators have to include "/", so IsDirectorySeparator becomes a shared helper in the path header. IsPathSeparator keeps ":" on top of it for the directory-part logic. WithTrailingSeparator should use it too, so it stops appending "\" after a path that already ends in "/".

The fixed buffer has to go. AbsolutePath already grew its buffer, but in an unbounded loop. I'm pulling that into a small template that fills a wide buffer through a callback. It resizes to the length the call requests and returns empty on failure or after a bounded number of attempts. GetTempPathW and GetEnvironmentVariableW follow the same contract and can probably reuse it later. AbsolutePath keeps returning the input unchanged when resolution fails. In NamesDevice that unresolved input usually won't start with a drive root or "\\", so it is refused. That errs toward refusing.

The comparison stays ASCII-only on purpose. Windows matches these names without regard to case but only in the ASCII range, and I don't want locale-dependent upper-casing here. The superscript digits are listed explicitly for the same reason.

Tests should show NamesDevice is true for "NUL", "nul.tar.gz", "CON .txt", "C:\out\COM1", "com1", "CONIN$", "lpt¹", "\\.\pipe\x", "\\?\pipe\x", "//./pipe/x", "\\?\GLOBALROOT\x", "\\.\C:" and a bare "\\?\Volume{...}". It should be false for "C:\dir\a.qv", "\\?\C:\dir\a.qv", "\\.\C:\dir\a.qv", "\\?\UNC\server\share\a.qv", "\\?\Volume{...}\a.qv", "COM0", "console" and a drive path longer than MAX_PATH. AbsolutePath should still resolve long paths.